Error messages from the database client can grow without limit. When the server sends a huge error text, a long status line or a malformed reply, or when a caller passes an absurdly long table or column name, the whole text lands in the client's last message, sometimes with a large piece of reply data quoted inside it. I want every message capped at 1,000 characters followed by "...". A quoted reply value should keep at most 100 characters, and row data should never end up in a message. Cuts must not split a multi-byte UTF-8 character, so the messages stay readable.

Today `TQVDBClient` assigns `LastMessage` straight from whatever it has. That can be the transport failure, the reason phrase of a non-200 reply, the error text the reply reader returns, or a text built around a reply value such as "Invalid server reply: '…' is not a whole number" or "Update not confirmed by the server: …". `CheckIdentifiers` puts the caller's rejected name into its message in full. None of these has a length limit, so a bad reply or a bad argument can make the message any size. On a non-200 reply the body also stays in `Reply_.Content` after the failure, although only the status text is used.

I plan to route every assignment through one setter, `SetMessage`, which cuts the text to `kMaxMessageChars` characters and adds "...". Values quoted inside a message get a separate, tighter cut of 100 characters, applied before the message is built. That way the closing words ("' is not a date", the closing quote after a name) survive, and the overall cap only has to catch free text like server error messages. Clipping each call site by hand would spread the rule around and make it easy to miss one, so I prefer the single setter.

The cut counts UTF-8 characters, not bytes. A plain `substr` at a byte offset could end in the middle of a two-byte sequence and leave an invalid string in a text that is probably shown to users. The helper skips continuation bytes (top bits 10) and stops at the first lead byte past the limit, so the kept part always ends on a character boundary. A text at or under the limit comes back unchanged, which matters for short reason phrases like "Bad Gateway".

The reply parser needs the same treatment. nlohmann's parse error text ends with the last token it read, and for an unterminated string that token can be the rest of the reply. There I cut the stripped error text to twice the quoted limit. The parser's "row N of \"Response\": member M '…' is not a number" problem probably needs its quoted member cut to 100 characters as well, and I still need to check how it builds that text. For non-200 replies I clear `Reply_.Content` before setting the message, so the body is freed and can never become the message.

Edge cases to keep in mind: an empty reason phrase still has to give "HTTP status N"; an empty update confirmation still gives the bare "Update not confirmed by the server"; and the cut must apply to text that is almost entirely multi-byte characters, where a byte limit would cut far too early.

The test should go through a table of scripted replies. It should cover a long error text in a 200 reply, the same made of two-byte characters (expecting exactly 1,000 of them plus "..."), a long status text with rows in the body, a short status text, long values in the sign-in count, update confirmation and date paths, a bad row member and an unterminated long string. For each case it checks that the message has at most the cap plus three characters, never contains 1,001 of the filler letter, and never contains the row marker. Exact texts are checked where they are known, and prefixes for the parser cases. Finally, a long name passed to `SelectFieldValue` must produce the cut "Invalid table or column name" message without using any queued transport step.